The archive fuzz harness frees everything it reads by collecting each object once and deleting it. That breaks for model objects: a later record can adopt an earlier one as a child, so deleting the parent and then the child frees the same object twice. The harness should free every object an input creates exactly once, with no double deletes and no leaks.

Right now every object that comes back from archive.ReadObject is put into g_read, whether it is read at top level or as one of a FuzzRecord's nested references. At the end each entry is deleted. The set stops the same pointer being listed twice, but not model objects that own each other. A Base object read early can become the child of a tree node read later. Deleting that node takes its children with it, so the child's own entry in the set points to freed memory.

I'll split the two kinds. Records that are not Base, such as FuzzRecord, still go into g_read through a small helper that skips null and anything that dynamic_casts to Base. Model objects are cleaned up by OID instead. I note Base::GetLastOID before reading, and afterwards walk every OID above it, deleting whatever Base::GetObjectA returns. An object that went down with its parent should come back null, and deleting null does nothing, so the walk tolerates any parent/child shape. Whether GetObjectA really returns null for deleted objects still needs a look. I'd rather sweep by OID than try to work out ownership, because ownership can change at any point during reading. A regression input should be a tree node that adopts an earlier model object, and it should run clean under the sanitizers.